RenderCommand::run does everything inline: it opens the input or the demo phrase, configures the effect, applies the program and settings, renders, writes the output and reports timing. That makes it long and hard to follow or extend. Split it into readable steps without changing behaviour.

Right now run() picks the source inline. It builds a DemoPhrase when there is no input path, or a SoundFileReader whose format it records. It then configures the effect with the sample rate and block size, selects --program through findProgram, and applies the --set values with applySettings. After that it either prints the listing or builds the writer, the tail plan and the progress bar and renders into a local RenderResult. I want three private helpers. One opens the source and reports the input format through an out parameter. One does the configure, program and settings step. One does the render, taking the effect, the program name, the source and the input format. The header then needs memory, vector, AudioSource, EffectInstance and Renderer.

The render result is used for the timing report back in run(). The render helper also prints warnings and reports as asked, so I am keeping run()'s timing report there, not moving it into the helper. I store the result in a lastResult_ member, which makes renderSource non-const. --list must still skip opening the source and still configure at kListingSampleRate. The sample rate inside the render helper now comes from source.sampleRate(), which matches the old path when a source exists. Tests should check that --list output, the demo and file outputs, the chosen output format and the timing figures are all unchanged.